Reselecting a row by its key in the data grid is unreliable. When the grid's statement orders by a column on which many rows tie, or selects a list of joined columns, the grid can land on the wrong row or fail to find one it shows. After an edit and refresh, the edited row should be selected again cheaply even when it has moved a few rows, possibly into the previous block. Separately, when a refreshed statement fails, the grid still keeps the previous statement's columns and shows stale ones. It should show none.

Today `findRow` first searches the blocks already cached. If that fails, it asks SQLite to number the statement's rows with `row_number() Over ()` and pick the one whose key matches. It accepts that row only if `value(row, f)` agrees. Otherwise it walks the key column alone in 5000-row pages with Limit/Offset. Both the numbering query and the fallback wrap the statement in a different outer select from the one used to read blocks. When the Order By leaves ties, as with ordering by `MoneyKind`, SQLite may choose another plan and break the ties differently. The row number or offset it reports then does not match the row the grid shows. The check against `value()` catches the numbering case, but the fallback walk has the same weakness and no check. So a key that is on screen can come back as -1 or as a neighbouring row.

I will replace the window-function query with one that reads only the key column, in the statement's order, and counts rows until the key appears. That is still cheap, because SQLite reads no other column, and it avoids depending on how `row_number() Over ()` numbers a subquery. I keep the verification against `value(row, f)`. If the key is not found and the query reported no error, the answer really is -1. If the query fails or the counted row disagrees with what the grid reads, I fall back to a walk. That walk moves into its own `walkForRow` and reads `Select * From (statement)` in bounded pages, comparing `q.value(f)`. Those pages have the same form as the blocks shown, so the order matches what the user sees. This relies on field index `f` lining up with the column position of `Select *` over the statement. That probably holds because `readBlock` builds `m_fields` from the same form, but it still needs a look. The query is finished before returning because it runs on the shared connection.

For reselection after a refresh, the edited row usually sits near where it was. I am adding a `nearRow` argument. If it is in range and its block is not already cached, I read that one block and search it before any full scan. Cached blocks have already been searched, so I skip them. The caller that reselects after an edit, probably `selectRowWithKey`, needs to pass the current row, and the header needs the new parameter and the `walkForRow` declaration. Whether `nearRow` gets a default value still needs checking against the other callers.

In `run`, a failed `readBlock` returns early and leaves `m_fields` from the last statement. I will let it fall through: `m_fields` is set to an empty list on failure, the field index is rebuilt, and `mapColumns` runs. Only then does `run` return false, so a closed grid maps no stale columns.

For edge cases: a `nearRow` that is negative or at or past `m_rows` is ignored. A key that is null, or a field the grid does not have, still returns -1 before any query. If the counted row lies beyond what the grid holds, `value()` will not match and the block walk decides.

The tests should run `selectRowWithKey` over several statements. Besides the journal statement, they should cover one with a select list, where the row lies beyond the first block, and one whose order has many ties. The expected key should be taken from a separate grid over the same statement, with a block size of 8 and only the first block cached. A reselection test after a refresh should remove rows ahead of the edited one. Removing none, one, or enough to push it into the previous block should leave the selected row at 30, 29 and 23.